An unattended (command-line) run cannot be used on a fresh machine or a CI server. It exits with status 3 unless Kestrel was first started interactively to set its folders, and it prints nothing while it plays. I want to name the image and log folders, the step interval and the page timeout for one run only, through options or environment, without storing them. When no folder is named anywhere, the run should fall back to a sensible folder and create it. It should also print a short line per step on standard error, so a CI log shows how far a run got.

Today the Kestrel header carries only commandLine, decided in setCommandLine, and Form_Load treats missing gDftLogDir, gDftDir or gDftImgDir as fatal for an unattended run. The player gives no per-step output to the outside. I'll keep a parsed RunOptions on Kestrel, set by main once it has parsed options from args. The header also needs a private chooseUnattendedFolders. It takes each folder from the option or environment first, then the stored setting, then kestrel-out/images or kestrel-out/logs. It creates the folder with mkpath, and when that fails it says why and returns false, so Form_Load exits with status 3. gDftDir only seeds file dialogs, so taking the script's own folder for it is enough.

For progress I'll add stepStarted and stepEnded signals on Player. Kestrel keeps the step's description in m_stepWhat, simplified and cut to 80 characters. On stepEnded it prints one line only when unattended. The existing test that expected status 3 without folders has to change. It must now separate notices from the step lines and from the closing log line on standard error. A new test should pin down that a single run needs no setup.